After a crash, the leftover recovery copy can be deleted while the "recover?" question is still open, because the periodic save tidies it away. If that copy can't be read, the user loses it without a trace. The copy should survive until answered, and an unreadable one should be kept and its location shown.

Right now TRecoveryFile::Remove deletes the net copy and the name file whenever this instance owns them. TFormMain::WriteRecovery calls Remove whenever history is unmodified, which is exactly the state while the crashed session's offer is pending, so a timer tick can delete the copy before the user answers. I will have Remove delete only what this session wrote, tracked by a Written flag. That flag is set after both files are replaced, and I build the net text first so a failure to build it writes nothing. Declining needs a separate path that deletes unconditionally, so OfferRecovery calls Discard instead.

When Restore throws, I rename the copy to KVLRecovery-unreadable.kvl beside it, drop the name file, and append that path to the message. Renaming beats leaving it in place, where it would be offered again. Tests should run WriteRecovery inside the offer and check that the copy still exists. They should also check that a garbage copy is moved, named in the message, and leaves history unmodified.